When the admin check finds a folder or file that the operators cannot write, it gives one canned fix every time: chgrp to the site group, chmod g+w, and add the users to the group. That advice is often wrong for the case at hand. Sometimes the entry is already in the group but lacks group write. Sometimes the account running the check is not a member of the group. The missing-folder advice also creates a group-writable directory that other accounts can reach. The fix text should match what is actually wrong with the entry, and a created folder should be closed to other accounts.

Right now this file has a local helper, access_fix, which takes an already-shown path and builds one fixed sentence: chgrp to VANTOR_SITE_GROUP, chmod g+w, and a reminder to add users to the group. check_folder, check_files_written, check_audit and the program-directory check in check_settings all call it. For a missing folder, check_folder builds a mkdir, chgrp and chmod 2775 chain. The trouble is that this sentence ignores the entry's real owner group and mode. The advice is the same whether the group is wrong, group write is missing, or the caller is simply outside the group. 2775 also leaves the folder readable to everyone.

I want the fix to come from the entry itself. The header is gaining group_access_fix, which takes the raw GBK program path rather than the shown form. It lives with the new access checks (check_site_access) so the database check can reuse it for a read-only SQLite file. I'll delete the local helper and pass `path` or `home` directly, not `shown(...)`. Converting the path for display then becomes the helper's job, and every caller stays consistent. For a missing folder, plain "mkdir -m 2770" is enough. It keeps the set-group-ID bit and gives no access to others. It drops the explicit chgrp, which I'm taking to be unneeded when the parent directory is already set-group-ID. That assumption needs a look.

Edge cases for the helper: an entry that does not exist, one owned by another group, one already in the group but without g+w, and a caller who is not in the group. Tests should check that each of these yields its own fix text. They should also check that the missing-folder fix is exactly the mkdir -m 2770 command with the shown path.